The pattern detector has no way to tell that the recognizer engine it prepared itself for was set up again, for example by re-initialisation or assignment. A detector could then keep working against stale engine state. The engine should expose something a layer can compare to detect a new set-up.

PatternDetector prepares itself for one set-up of a TimeSpectrumEstimation: its pattern thresholds, band ranges and TVS pointers all come from that engine's state. The header already says a new set-up needs a new Attach and that the detector leaves the engine alone until then. But the engine gives no cheap, reliable signal that it was set up again. Comparing pointers or pattern counts is not enough, because a re-initialisation can reuse the same addresses and sizes. So I add a public std::uint64_t SetUpGeneration to the engine, with <cstdint> included. The detector records it at Attach and compares it later.

The value has to change on every initialisation and every release, and so on every set-up and assignment. It is deliberately not carried over by a copy, so a copy never looks like the set-up the detector saw. I still need to check that the constructor, copy constructor, assignment, the init paths and the release path each bump or reset it as the comment promises. A test should set up an engine, attach a detector, set the engine up again or assign to it, and check that the generation differs and that the detector then leaves the engine alone until it is attached again.